The About panel's four links misbehave when their addresses are applied. Giving an existing link a new address goes through an assignment of the address object that copies its empty post data through a null pointer, so opening the panel or refreshing the links can crash. The panel should reliably show four links whose visible text is the address and whose click opens that same address. Refreshing with unchanged addresses should be harmless, and a later link should still sit above earlier ones.

Today the constructor creates four bare HyperlinkButtons through makeLink and adds each one. updateLinks then loops over them, reading each address from getLinkAddress, and calls setButtonText and setURL. The setURL call is the problem: assigning a juce::URL copies its empty post data through a null pointer. I can't avoid that assignment by reusing the buttons, so I'll build each link already holding its address. makeLink takes the address and passes it to the HyperlinkButton constructor as both the text and the URL. updateLinks deletes whichever link sits in each slot, creates a fresh one, and adds it. I'll go through an array of pointers to the four members so each one is reassigned in place. The constructor then just calls updateLinks.

Some edge cases. The first pass deletes null pointers, which is fine only if the members start as nullptr, so the header needs a look. Deleting a child Component should probably detach it from this parent. I also need to confirm that the destructor still frees the four links and frees them only once. To skip needless rebuilding, I return early when firstLink exists and its text already equals getLinkAddress(0). Rebuilding runs in index order so that each later link is added last and stays on top, and resized() places them afterwards. A test should construct the component, call updateLinks again, and check that nothing crashes. It should also check that each link's text and URL match its address and that the child order is first through fourth.